While speech-dispatcher is still listing its voices at start-up, the program shows nothing: no tray icon, no hot keys. A key pressed or a click made then is lost. With espeak-ng available, the icon and the keys should appear at once. Input made during the wait should be held and acted on once start-up finishes.

Today TrayIconModel's only state for showing the icon is icon_visible_, and Initialize makes the icon visible after the voice list, the slots and the settings are loaded. A slow speech-dispatcher listing delays all of that. When espeak-ng is available, the no-engines message cannot come, so the icon can safely show early. The model then needs a second state: the icon is visible but not yet answering. I add answering_, defaulting to true so that every other path behaves as before, with SetAnswering emitting AnsweringChanged only on a real change, and a Answering() getter beside IconVisible().

The view stores the last activation reason while the model is not answering. On AnsweringChanged(true) it replays that reason through a queued connection, so the replay runs once the event loop is going rather than inside Initialize. Hiding the icon until the wait ends is the other obvious route, but it keeps exactly the delay the task is to remove. The test should pin down that, with espeak-ng, the icon shows and the hot keys are grabbed during the wait while the voices are still missing, and that without espeak-ng nothing shows before the probe. After start-up the icon must be visible and answering.